The msiexec rewrite keeps its own private routine for splitting the arguments of an installer-service command. It sits next to the platform's general command-line splitter, which already handles blanks, quotes and arguments. Two tokenizers for nearly the same grammar can drift apart. The installer-service splitting should come from the platform layer, sharing the general splitter's argument reading. Its behaviour must stay the same: a backslash is only itself, so PROPERTY="C:\dir\" still ends at its closing quote.

Right now `MsiexecCommand::Rewrite` splits `rest.substr(nameEnd)` with a hand-written `SplitInstallerServiceArguments` in its anonymous namespace. That routine separates on blanks and tabs outside double quotes, toggles quoting on a double quote, reads "" inside a quoted part as one literal quote, and leaves backslashes alone. The platform's `SplitCommandLine` already has a `TakeArgument` loop that does the same job under the C runtime's backslash rules. The only real difference the msiexec case needs is that backslashes are not special. So I would rather add a `backslashRules` switch to `TakeArgument` than keep a second tokenizer. I'll factor the skip-blanks/take-argument loop into a `TakeArguments` helper. `SplitCommandLine` calls it with the switch on after the program path. A new public `platform::SplitInstallerServiceArguments` calls it with the switch off from position 0, since there is no program path. The explanatory comment about PROPERTY="C:\dir\" moves to the header declaration.

What I still need to check is how `TakeArgument` handles doubled quotes inside a quoted part and an empty "" argument. If it doesn't read "" inside quotes as a literal quote, the way the local routine does, the msiexec output changes. Tests should pin down several cases. PROPERTY="C:\dir\" /qn must give two arguments. A "" inside quotes must give one quote. A lone "" must give an empty argument. Leading, trailing and tab blanks must be skipped. `SplitCommandLine` must still collapse \" and backslash runs as before.